Saving a layout definition currently disturbs the calculation it is supposed to record. The save re-reads the inputs into the current layout, so the calculated side length and angle lose precision to the rounded values in the edits. It also clears the status line. On the command line, a "save-definition" output renames the current file, so later outputs in the same run name the copy instead of the file that was calculated. Saving should leave the calculation, the status line and, from the command line, the file name untouched.

Today SaveDefinitionCommand calls engine.ReadLayoutInputs, which reads the controls into the chosen kind's definition. The edits show calculated values rounded, so the side length and angle the kind computed get overwritten by their rounded displays. SaveDefinition then calls ClearStatus, which wipes what the last calculation reported. It also always calls NoteDefinitionFile, which adopts the saved path as the current definition. In the window that is what "Save Definition" should do. In the CLI it makes the run's later outputs name the copy. I want a check that still rejects bad numbers the way Calculate shows them, but reads into a scratch kind and a copy of the material. That becomes CheckLayoutInputs, with a MakeRun overload that takes the material. The file is written from the controls as they stand anyway, so nothing needs to be read into the real definition. I'd rather do this than restore values after reading, which would be fragile.

For naming, a SavedName enum that defaults to Adopt keeps the window's behaviour and existing callers unchanged. RunOutput passes Keep for "save-definition". I'll drop the ClearStatus call. A test should load a definition, calculate, and then save with both Keep and Adopt. After each save it should check that SideLength, SideAngle and the status text are exactly what they were. It should also check the caption: the original name after Keep, the copy's name after Adopt. It should cover a cone with and without a top angle.